The test for where the context-help tip is placed checks the second-monitor case on its own, after the loop over the other cases. That case has its own control, size, work area and expected rectangle. It also has its own call and its own check, and that check gives no message saying which case failed. Every case should live in the one table, each naming the work area it is placed in. Then a work area that starts away from the origin is checked just like the single-screen cases, and a failure in it is reported the same way.

Right now the test keeps one work area, screen, spanning 0,0 to 1024,768, and a table of control, size and expected rectangles. Each row is passed to PlaceHelpPopup against that fixed screen. After the loop, a separate block builds secondMonitor (1024,0 to 2048,696, beside the first screen and over a taller taskbar). It places a 120 by 40 tip for a control at 1030,670 to 1090,690 and compares the result with 1024,656 to 1144,696. That last EXPECT_TRUE gives no description, so a failure there reports less than a failure in the loop, which streams the control's position. The only reason this case sits outside the table is that the table has no column for the work area.

I'll give each row a work field. The existing rows get screen and the second-monitor row gets secondMonitor, and the loop calls PlaceHelpPopup(c.control, c.size, c.work). I define both rectangles together at the top and keep the note about the taller taskbar on secondMonitor. I could also have added a second table or a helper function, but one table with an extra column is the least code. It also makes the test comment's point, that the work area "may begin anywhere", part of the data itself.

The expected values stay exactly as they are. The six single-screen rows still cover the centred case, the left, right, bottom and top edges, and a tip wider than the screen whose start stays showing. The moved row still pins two things: a left clamp to 1024, not 0, and a bottom clamp to 696, the second monitor's own work-area bottom. Between them they show the function uses the work area it is given and not an assumed origin or screen height. After the move, a failure in that row prints the same "control at" message as the other rows, naming 1030,670.

Nothing in the code under test needs to change. The test fixtures in other files are being trimmed at the same time, and none of that touches this test. Apart from the work area it passes, the loop body stays the same, and so does the test name.